The daily and monthly statistics plot misleads in three ways. Before anything is plotted, the date axis already shows dates taken from the date pickers' defaults, which no data supports. When the engine log starts with a zero entry for a date that also has a real entry, two points share that date. A single day's value, or a value on the first or last date, is cut in half by the plot's edge or draws as a line of no width, so it cannot be seen. The chart should hold one point per date, mark each point, leave room at both ends, and show no axis until the first plot.

At the moment BuildReportPages calls SetStatisticsDateAxis with PickerValue(*DtpStart) and PickerValue(*DtpEnd) as soon as it builds the chart. So before any plot the category axis carries labels for dates that come only from the pickers' defaults. The current test accepts this as long as no label begins with "1970". SetStatisticsDateAxis also sets the start value and range exactly to the first date and to the later of the last date and the last tick. A point on either edge therefore sits on the plot's border, and a series with only one date has no width at all. The series are plain lines with no point markers, so a lone value draws nothing visible.

The daily test currently expects all four entries in the series, including a leading zero entry on the same date as the first real one. Two points at one x give a vertical segment, or nothing. That zero entry should give way to the date's own entry, so each date has exactly one point. The collapsing probably belongs where the series are filled from the statistics entries; I still need to look at which side of the duplicate that code keeps. The expected result is entries 1 to 3 of daily, in order, with matching Count and Mean.

For the ends I will pad the axis by half a step: 0.5 day for daily and 15 days for monthly. The padding goes on both the start value and the range. Labels are still appended only at real tick dates, so they keep their values and only the visible range grows. This is better than widening the range by a whole tick, because it keeps the labels aligned with the data. I will also turn on point markers for both the count and the quality series (marker size 8), so a single day shows as a dot. The early SetStatisticsDateAxis call in BuildReportPages has to go, and the axis must start hidden and become visible when the first plot fills it. I still need to check where it is shown.

The tests should pin down these points. Before the first plot the axis has no category labels and is not visible. After each case, min and max equal the old expected bounds minus and plus the pad: 15 days for the monthly item and half a day otherwise. The daily series each hold three points, one per date. The existing label and endValue checks stay as they are.